The character-filter rule is out of step with the rest of the edit rules in two ways. It still asks the text field directly to beep when an excluded character is typed, while the field's feedback (sounds and the like) is being gathered into one place the field hands out. Its members also keep Hungarian-style prefixes the other rules have dropped. Bring the rule in line so it builds against the reworked field interface and reads like its neighbours. What the user sees must not change: one beep per excluded character typed, and silence on a read-only field.

Today CCharFilterRule::HandleChar fetches the platform field, returns quietly if there is none or it is read-only, and, when IsExcluded(ch) is true, calls field->Beep() and stops. The text field interface is being reshaped so that feedback goes through an object the field exposes rather than through methods on the field itself; its header now only forward-declares that class. So the direct Beep call has to become field->GetMessages().Beep(), and this file needs to include messages.h, because a forward declaration is not enough to call a member.

I'm keeping the order of checks exactly as it is. Read-only is decided before exclusion, so a read-only field typed over with an excluded character still makes no sound. The full-field overtype path stays the same: when m_maxLength is positive, the length equals it, and the character is printable, the typed character replaces the one at the caret, provided start is below the limit and MayEnter allows it. I'm not touching Filter either, which cuts to the length first and removes excluded characters after.

While I'm in the file, I'm renaming m_nMaxLength to m_maxLength and m_szExcludedChars to m_excludedChars, in the constructor, FilteredText, IsExcluded, the overtype branch, and the two setters. That matches the number rule, whose members are losing their prefixes too. The header's accessors and declarations have to follow the same rename. It is a pure rename. SetMaxLength still refuses negatives and unchanged values, and SetExcludedChars still skips an identical string before calling Reapply.

The tests should still pin down the sound. Typing ':' into "a|b" leaves the state unchanged, counts one beep, and sends no notification. Later ordinary typing and backspaces leave the count at one. A read-only field counts zero beeps. Those counts are read from the memory field's call record, so I need to check that the in-memory field's feedback object still records beeps there. The table of filtering cases, which checks Filter and SetText against the shown text, should pass as before.